When the agent sends a project to many sign lines at once, each line's delivery compiles the project on its own thread, so the fonts get loaded again for every line. That wastes time and memory on multi-line sends. Callers driving many lines need a way to run every compile on one thread of their own. The card-model query and the serial line work must stay where they are.

Today ProjectDelivery::Prepare probes the card type, notes any lasting line failure, and then calls PrepareCardImage on whatever thread called Run(). For a single send dialog or the command line that is fine. The agent's CardDelivery, though, runs one delivery per sign line, so every line compiles on its own thread and pays for font loading itself. I don't want to move the whole delivery onto a shared thread, because the probe and the transfer should still run in parallel per line. Only the compile should go elsewhere.

I'll give the constructor an optional callable, defaulted to empty. It takes the compile step and must return only when that step is done. Prepare wraps the PrepareCardImage call in a lambda that writes into a local image. It hands that lambda to the runner if one is given and calls it directly if not. Then it sets lineFailure as before. The agent side passes a runner that forwards to the lane's Run, and it keeps the old behaviour when there is no lane. The runner has to block until the compile finishes, since the lambda captures locals by reference. A test should check three things. The runner is called exactly once. The compile runs on a different thread. The card receives the param and dots bytes that CompileProject produces, padded.